The GUI dialog classes still use old MFC-style names: a C prefix, a Dlg suffix, headers like title_settings_dlg.h, and Hungarian m_ members. This clashes with the rest of the Qt codebase and makes the dialogs harder to find and read. Rename them to match the project's conventions.

Today the dialogs are named CTitleSettingsDlg, CFontSettingsDlg and CAboutDlg, with headers such as measure_check_dlg.h, measure_mark_dlg.h and input_dlg.h. Their public members use Hungarian names like m_strTitle, m_nTonicShift and m_pFormat. Everything else, such as DocumentWindow and FontChooser, is plain CamelCase. I'm renaming the classes to TitleSettingsDialog, FontSettingsDialog, AboutDialog and so on, and the headers to *_dialog.h. input_dlg becomes text_input_dialog, which says what it is for. Members lose their prefixes, so m_pFormat becomes format and m_strTitle becomes title. A typedef or forwarding header would keep the old names alive, so I'm renaming cleanly instead.

Every caller has to follow. That covers the main window's includes and onAppAbout, plus the GUI tests that use whenModal<...> with these types and read dlg->format directly. This test file only needs its three includes and the title-dialog template argument updated. Behaviour must not change. The existing tonic-octave and title tests should still pass untouched apart from the names, and that is the real check.